Saving several settings of one section means one write call per key today, and each call rewrites the whole profile file. If a later write fails, the file is left with some keys new and some old. I need a way to write a list of keys into one section in a single file replacement: all keys land or the file stays exactly as it was. The result must match writing the keys one by one, including encoding, line endings and layout. A read-only file must still be refused with "Unable to write to <full path>".

Today `writeString` does the whole job for a single key. It checks the file can be written, reads the document, refuses if part of it could not be read, then either appends a new section, replaces the key in place, or inserts it after the section's last non-blank line. Each path ends with its own `writeAll`. Writing N keys therefore means N reads and N whole-file replacements. Each replacement is atomic, but the sequence is not, so a failure midway leaves a mix of old and new values.

My plan is to pull the per-key editing out of `writeString` into a helper, `setKey`, that works only on a `LineDocument`. A new `writeStrings` reads once, applies `setKey` for each entry, and calls `writeAll` once. `writeString` then just forwards a one-entry list. I prefer this to adding a "batch mode" flag or deferring writes inside the object, because the document is already an in-memory model. Editing it repeatedly and serialising once is the simplest way to get one replacement. It also makes "same result as one by one" hold by construction, since each step runs the very code the single write runs.

The edge cases come from applying keys in order to a document that changes as I go. With no matching section, the first entry appends it and later entries find it through `findSection`, so I must re-look-up the section on every call rather than cache bounds. A later entry whose name matches an earlier one under `sameName` must replace it, not add a duplicate; the test uses "k" then "K". Each key is still passed through `singleLine` and trimmed, and each value through `singleLine`, per entry. Blank lines between a section and the next one have to stay below newly inserted keys. An unreadable file still fails before any edit. An empty list would still rewrite the file, which is harmless but worth remembering.

The explicit `ensureWritable` check goes. The class comment now puts the refusal of a read-only file or a folder on SafeWriter's side. I still need to confirm that `writeAll` really raises "Unable to write to" for a file whose mode allows no writer at all, as the removed check did, and not only on Windows. If it does, the separate pre-check in `writeString`, `eraseSection` and `replaceSection` is redundant, and dropping it keeps a single source of that error. One ordering change follows: an unreadable and read-only file now fails through the unreadable check first, with the same message.

`writeBool` goes too; it has no place once callers can pass "1"/"0" among other entries. Its callers probably move to the list write, and I need to find every one. The settings code that saves the general keys is the likely user of the list write. The header loses the `ensureWritable` and `writeBool` declarations, and gains a comment that the list write behaves as consecutive single writes but fails as a whole.

Tests should compare the file after the list write with the file after writing the same entries one at a time from the same starting bytes. That should cover no file, a replaced key plus added keys with the blank line before the next section kept, a new section in a CRLF file without a trailing newline, and a UTF-16 file with a non-ASCII value. They should also check that only the ini file remains in the folder. The read-only test and the failed-write test should cover the list write, asserting the error text and that the file's bytes are unchanged.